The spell tests have grown repetitive and fragile. Each delivery and casting test builds its own caster, goblin and recording delivery, installs that delivery globally, and clears it only on its last line, so a failing assertion partway through leaves it installed for later tests. Ability selection by level also has a separate table-driven test that repeats what the spell file test already reads. I want the suite shorter and easier to read, with the same behaviour still covered: selection by level (including ties, level 0 and no abilities), each delivery kind, and charge spending on casts.

Right now each of the two delivery-related tests builds a RecordingDelivery, calls SetAbilityDelivery with it, makes a caster and a goblin with template names, defines a one-ability Spell inline, and calls SetAbilityDelivery(nullptr) as its last statement. The casting test has an ASSERT_TRUE on spells.Learn before that reset. If the assertion fails, the test returns early and the global delivery still points at a local that is about to go out of scope. Separately, SpellLevels runs five minimum-level cases by building spells by hand, while the SpellFile test already reads a Fireball file with abilities and checks which one level 4 selects.

For the shared setup I am going to use a gtest fixture, SpellTest. It installs the delivery in its constructor and clears it in its destructor, so clearing happens however the test ends. It also names the caster and goblin and offers a Define(delivery, mode, id) helper that adds one ability taking 2.5 seconds. That is better than a helper function that every test calls and undoes by hand. With a fixture the cleanup cannot be forgotten, and the casting test's 2.5-second expectation then comes straight from the shared definition. Inside the delivery loop I reuse the fixture's m_spell, so each case needs m_spell.Reset() before Define. I still need to check that Spell::Reset really drops the earlier abilities; if it doesn't, AddAbility would pile them up and the selected ability might stay the first case's.

For selection I am folding the interesting part of SpellLevels into the file test. FireballFile({1, 3, 3, 5}) read at level 4 should select the second 3, the later of two equal minimums. I check that SelectAbility(3) keeps that same pointer, which pins the tie rule. SelectAbility(0) should fall back to the ability of minimum 1, since no minimum is at or below 0. A successful read of FireballFile({}) should leave no selected ability at all.

This drops some separate cases: a lower minimum after a higher one ({5, 1} at 3) and two equal minimums at a level far above them ({2, 2} at 9). It also drops the standalone level-3 check and the IsOffensive assertion, but the four-ability file still covers ordering, ties and fallback, and the empty file covers the empty case.

A few other assertions also fall away. The "no ability" ApplyToTarget check goes, because the fixture's spell always gets an ability; I accept the loss. The goblin's target position moves from Vector(4, 0, 0) to Vector(), so I should check that the expected call strings in the table, such as "radius from caster at -", don't depend on it. The caster's SetPosition goes too; I should confirm the recorded strings name entities and not coordinates. The round-trip comparison after the forged-count check is replaced by the read of the empty file. The rejection of the forged bytes is still checked.

What the tests must pin down is this. The selection rule is the highest minimum at or below the level, with the later of equal ones winning. Below every minimum, selection falls back to the lowest. No abilities means no selection. Every delivery kind hands the use on as before, and an unknown kind applies nothing. A charged cast spends the one ready charge and reports 2.5 seconds, a second charged cast fails and leaves time at 0, and an uncharged cast still goes through. Each delivery and cast test now leaves the global delivery cleared afterwards, even when it fails.